The main window's status bar reports the last file written and the transfer progress, but nothing about the survey checks on the grid. Users should see at a glance a short verdict such as "3 checks need a look" or "All checks passed", and it should stay up next to the transfer text.

Today MainStatusBar holds a message label with an open-folder button beside it, plus one permanent label, m_transfer, which ShowTransfer sets. It has no place for the checks' verdict. The main frame is about to gain a checks panel docked under the tabs. When that panel runs, the frame wants to push its status text into the status bar. So the bar needs a slot that takes ready-made text. It should not know about the checks themselves. I'll add a second permanent QLabel after the transfer one, so both stay visible at the right edge rather than being pushed aside by temporary messages. I'll set its object name to "checksStatus" so screenshots and tests can find it.

The slot only sets the text. The panel decides the wording, and the frame calls it once at start and again on each run of the checks. For tests I'll add a ChecksText() accessor that mirrors TransferText(). A test should check that the frame's initial run fills the label, and that the label's text matches the panel's StatusText().